Exported glTF/GLB files for setups hold static geometry only, so a setup's animations are lost on export and cannot be played in other tools. The scene model should be able to carry named animations, each a set of per-node translation and rotation channels with key times and values. The writer should emit these as standard glTF animations. It has to be robust against damaged source data: bad key times, non-finite or non-unit values, channels aimed at nodes that are not written, and duplicate channels must not produce an invalid document.

Today the encoder writes only scenes, nodes, meshes, materials, images and the buffer that holds them. BufferBuilder::add_floats creates every float accessor in a view targeted at ARRAY_BUFFER, and it types the accessor "VEC2" when there are two components and "VEC3" otherwise. That works for positions, normals and texture coordinates, but animation data needs SCALAR key times and VEC4 quaternions. Also, glTF validators object when an animation input or output sits in a view that has a vertex-attribute target. So I plan to generalise add_floats instead of writing a second helper. It gets an optional target that defaults to ARRAY_BUFFER, so existing callers do not change, and it picks the type name from a table indexed by component count. Animation data passes std::nullopt as the target.

The scene model will gain animations: a name plus channels, where each channel names a node, a path (translation or rotation), key times and flat values. The encoder already builds node_index, which maps scene nodes to the nodes it actually writes, because unreachable or repeated nodes are skipped. A channel must be remapped through that map, and it is dropped when its node is not written. That is why I build the animations after the node loop and pass node_index in.

Damaged data needs care, because glTF requires sampler inputs to be strictly increasing and rotation outputs to be unit quaternions. I will sanitise each channel in place. The key count is the smaller of the number of times and values.size() divided by the component count. A key is skipped when its time is not finite, is negative, or is not later than the last kept time. Kept values go through finite_or_zero. A rotation is normalised with normalise<4>, falling back to identity (0,0,0,1), but only when its length is off from 1 by more than 1e-6. That tolerance keeps already-valid quaternions byte-for-byte intact, so tests can compare them exactly against the decoded frames. A channel left with no keys is dropped. A second channel for the same node and path is dropped, tracked with a std::set of pairs, because glTF forbids two channels with the same target. An animation left with no channels is not written at all.

Input accessors get min and max, since glTF requires bounds on animation inputs. Outputs get none. When a channel's times equal the previous channel's times, I reuse the previous input accessor. Part channels are typically emitted in pairs over the same frames, so this roughly halves the time data. I compare the vectors by value and keep a pointer to the last ones. The pointer stays valid because I write into the animation's own channels, which are taken by mutable reference; that is why animations_json takes a non-const vector. Interpolation is always LINEAR, and the "animations" key is written only when the array is non-empty, so documents without animations come out unchanged.

The comment in the header needs the new repair rules spelled out next to the existing ones, in the same style. The test helpers that read accessors currently map types as VEC3 or VEC2 or else one component, so they must learn VEC4, which they can do by reading the trailing digit.

Tests should check several things: one translation and one rotation channel per part, with an extra pair for the root when there are root position frames; sampler and channel counts; key times equal to frame divided by rate; and values matching the stored frames. The export tool should carry animations for setups, leave them out under --no-animations, produce the same bytes in bulk export as in single export, and handle damaged, truncated sources without writing an invalid file.